Our comparative benchmarks measure the wrong thing. Our code and the peer library are timed in the same process, but one side reuses heap pages it freed while the other side keeps getting fresh pages from the system. Each fresh 4 KB page costs 20–33 µs on the shared machine, so the ratios reflect the C library's memory handling, not the work being compared. I want every benchmark process to run with freed memory kept in the heap for all sides. Each benchmark's output should also state which memory treatment was actually in force.

Today the benchmarks run under glibc's default malloc. Large blocks are mapped apart, and freed memory at the top of the heap is trimmed back to the system. A variant that frees and reallocates every round therefore pays for new pages each time, while another variant happens to reuse pages. The fix is to raise glibc.malloc.mmap_threshold and glibc.malloc.trim_threshold high enough that nothing is mapped apart or given back. glibc reads GLIBC_TUNABLES only at process start, so setting it from inside main or from a static initializer is too late. A mallopt call could do it, but the env route keeps the change to one shared helper in the support header and needs nothing from whoever launches the program.

My plan is a function in the support header, called from a namespace-scope constant in each benchmark file. If GLIBC_TUNABLES already contains our settings, it returns a label saying memory is kept. Otherwise it re-executes the program via /proc/self/exe with the same arguments, read from /proc/self/cmdline. Any existing tunables must be kept: I append ours after a colon rather than overwriting them. A marker variable, ZYN_BENCH_RESTARTED, prevents an exec loop if the tunables somehow don't stick. If execv fails, or the argument list comes back empty, the function falls through and returns a label saying the default heap is in force. The label is never silently dropped.

Each benchmark file needs to include the header, call the function once at startup, and put its result into the output label. A test should check three things. A plain run re-executes exactly once and reports "kept". Pre-existing tunables survive the restart. And with the marker already set, the process reports the default heap instead of restarting.